The editor object has grown into one flat class. File handling, the outline tree, and tag filtering all sit side by side as top-level methods: openDocument, treeRows, selectTopic, setTopicExpanded, clickTag, clickUntagged, clearTagFilter and tagFilter. Callers, including the tests, cannot tell which area of the editor they are touching. I want these grouped by area, so that file operations, tree/selection operations and tag-filter operations are each reached through their own part of the editor. The random-edit filtering test should keep exercising the same behaviour through the grouped interface.

Today the random-edit test drives the editor entirely through flat methods. It opens a document with editor.openDocument and reads rows from editor.treeRows(). It selects and expands topics with selectTopic and setTopicExpanded, and changes the filter with clickTag, clickUntagged and clearTagFilter. It reads editor.tagFilter() to decide whether to compare against PlainFilteredRows. The editor is being split into areas reached through accessors, files(), tree() and tags(), so these call sites have to follow. Otherwise the test no longer compiles.

I am keeping the mapping mechanical. openDocument moves under files(), and treeRows becomes tree().rows(). selectTopic and setTopicExpanded move under tree(). clickTag, clickUntagged and clearTagFilter move under tags(), and tagFilter() becomes tags().filter(). I keep the double .filter().filter() when building the plain rows: the outer call returns the tag filter state and the inner one the filter it applies. That reads awkwardly, but renaming the inner accessor would spread the change further, and I want behaviour identical. Some calls stay where they are, including editor.session(), editor.document() and editor.execute(CommandId::Redo), so I leave them alone.

One subtlety is the rows reference. The test binds a const TreeRows& once per step, before the operation, and then asserts on it after clickTag or other edits. That only works if tree().rows() returns a reference to the same long-lived object the old treeRows() returned, not a temporary or a copy. I need to check that the new accessor returns by reference and that tree() itself returns a reference into the editor rather than a value. If either returns by value, the reference dangles or goes stale, and the comparison silently tests old data.

Other tests and helpers probably use the same flat methods, and test::ExpectTreeRowsRight most likely calls treeRows internally, so those need updating too. The test's purpose does not change. After tag operations with an active filter, the visible rows must match a plain working-out of the filter in order and count. With no filter active, the tree rows must still be right, including after the final tags().clearTagFilter().